When an install run is killed just after it creates a folder, the next start may not know that folder exists. Today the run record names a folder only after the folder is made. The folder should be named in the run record before it is created, so that recovery can always account for it and settle it. A folder whose creation fails is harmless to record.

The run record kinds describe 'D' as a folder the run created, and the current behaviour matches that: the record is written after the create. That leaves a gap. A kill between the create and the record write leaves a folder on disk that recovery at the next start has no entry for. Files avoid this problem in a different way. 'R' is written before the move. 'C' is written after the create, which probably suits files because their creation is handled differently. For folders the simplest rule is to write the record first. Settling a folder that was never made is a no-op, so a record that turns out to be spurious costs nothing. I'll write 'D' before the create in the extraction code, including when the create then fails, and update the kind comment to say "written before the create".

The test needs an existing file named "taken" where a folder should go. The package has sub\x.bin and taken\y.bin. I open the run record on the target, run ExtractAll, and close the record. The test then expects the create-failed write error for "taken". It reads update.run back and asserts the order D sub, C sub\x.bin, D taken. The last entry proves the failed folder is still recorded. The test also checks that the blocking file keeps its contents, so nothing overwrote it.